When a track without a picture is shown, the art frame paints the program's mark faintly in its place. Memory grows every time this happens. Each track change that repaints the empty frame leaves another scaled copy of the mark behind, about 14 KB a track. Over a long session or a big playlist this adds up to a steady leak. The empty frame should look the same as it does now, with the faint centred mark. Repainting it any number of times should no longer make the program's memory grow.

In paintEvent's empty branch, ArtView builds a fresh QIcon from ":/png/quelda.png" on every paint and calls QIcon::paint into a square half the frame's width, centred. QIcon scales the PNG to the requested size and puts the result in Qt's global pixmap cache, keyed in part on the icon itself. Each new QIcon is a new key, so every paint adds one more scaled copy, about 14 KB. The real-image branch avoids this: it keeps the scaled result in scaled_, rebuilds it only when the wanted device-pixel size changes, and draws it centred at the current devicePixelRatioF.

The fix is to treat the mark the way the album image is already treated. I load the PNG once into a QImage member, mark_, on first use and keep its scaled pixmap in markScaled_. I lift the existing scale-once-and-centre logic into a helper, drawFitted, that takes the painter, the source image, the room to fit into and the cached pixmap to fill. The real image passes the box size and scaled_. The mark passes a square of half the width and markScaled_. The mark stays centred because the helper centres on width() and height(), which is exactly where box's centre is. I could have kept a single QIcon as a member, but that still goes through the global cache, and sharing the helper also gives the mark the same sharp scaling on fractional-DPI screens. QIcon leaves the file, and the header needs QPainter, the helper's declaration and the two new members.

For edge cases, the helper returns early on a null image, so a missing resource just draws nothing. The helper is const but writes to the pixmap passed in, which is a member, so it takes that pixmap by reference. The caller's painter opacity of 0.3 still applies to the mark.

The test should create an ArtView, grab it, and check that the mark really is painted by counting more than four distinct colours in the central area. It should then repaint with an empty image 300 times and assert that heap use, read through mallinfo2, grows by less than 256 KB. Under a sanitizer's allocator mallinfo2 reports zero, so the test skips there.